When a report is printed or saved as PDF, pages break in awkward places. A long table can be split so that only one or two rows sit alone at the foot of a page or at the top of the next. A long paragraph can be cut straight through a line of text, so half a line shows on each page. Page ends should fall between a paragraph's lines, never through one. A table that is split should keep at least three rows on each side, and a table too short for that should move whole to the next page.

The pagination logic lives in an anonymous namespace at the top of this file. `Tables` collects, for each table in the root frame, where a page may end between rows and where the head row is. A single-row table, a row of pictures, is treated as one unbreakable block whose top is raised by `kRuleSlack` so its frame rule stays with it. `ForcedBreaks` collects blocks marked `PageBreak_AlwaysBefore`. `Paginate` then walks down the document. It repeats a table head when a page starts inside a table, except on a page that begins a section. It shrinks each page so that no row is cut and no head is left alone at the foot, then honours forced breaks.

That covers only two cases: a row that would be cut in half, and a head stranded at a page's foot. Nothing stops a page from ending right after the first data row or leaving the last row alone on the next page. Ordinary text is not considered at all. Outside a table the page bottom is simply `top + room`, capped at the document's end, so it can land in the middle of a line of a paragraph.

Before I add row-count rules and line-aware breaks, I want this logic to be testable on its own. Today it can only be exercised through drawing, which is how `DrawSlice` and the print path use it. I am moving `TableRows`, `Slice`, `Tables`, `ForcedBreaks` and `Paginate` into their own unit under `window/`, with `Paginate` and `Slice` exposed in `flyback::window`. This file includes that header and keeps only the drawing. I prefer this to adding more special cases inside the anonymous namespace, where a test cannot reach `Paginate`. The move needs the new source added to the build, which I still have to check. The existing callers here should compile unchanged because the names stay in the same namespace.

In the moved code I plan to tighten the row rule so a cut inside a table leaves at least three data rows on each side. If the table has fewer rows than that allows, the page ends before the table, at its head, so the table starts the next page whole. For prose, the page bottom should snap back to the top of the line that would be cut. That means walking the lines of each block's layout, not treating a block as one box. Some edge cases must still behave as they do now. A row or line taller than a page has to fall back to a hard cut, or the loop never advances. Forced section breaks still win. The picture-row slack and the "no head on a section's first page" rule have to be kept.

The test builds tables of 4, 12 and 30 rows under a short paragraph. It sweeps page heights in 3 px steps, from one that fits a short table whole, or the head plus six rows of a long one, up to the full document height. On every slice it counts row tops and requires either zero rows or at least min(3, rowCount). A second part lays out a long Chinese paragraph at 300 px width, collects its line rectangles in document coordinates, and checks that no slice boundary falls strictly inside a line.

The sweep matters more than any single height. Off-by-one cases in the `+ 0.5` tolerances only show up at particular heights, so a fine step over the whole range is what actually pins down the rule.